Copy practice (started with F11) has no test that drives it through the real main window with real keys. Its checks go through the application object and do not go through the window. The dialog's copy line and pacing choice, the hidden text, and the copy field that should take the focus and send nothing all go unchecked. So do Return in item-by-item mode, Ctrl+Return to check, Esc to abort, and the result written back to the display. A regression in any of these would go unnoticed. Add a window-level test that walks both pacings end to end and saves screenshots of the dialog, the running session and the result.

The session window tests already drive the main form with QTest and answer modal dialogs through a zero-delay single shot that looks up QApplication::activeModalWidget. The hidden-text test next to this one shows the pattern: press keys on the focus widget, play the virtual clock, check what the display shows, and take a Shot. Copy practice now has a copy field in the window. The view exposes CopyFieldShown, driven by Copy_->Running(), and the result text in TCopyPractice::ShowResult begins with "Copy practice checked:" or "aborted". Nothing at the window level yet checks that these pieces fit together.

I am writing one test with two runs. Before the first, I set the group count to 2 and the start speed to 200 through Params().ApplyEditField, so each run stays short. A small helper queues the dialog answer. It casts the modal to TRandomDlg and expects a QLabel named "CopyLine". It shoots the dialog and, when asked, clicks the radio button named "ItemByItem" before pressing Return. Looking widgets up by object name is better than reaching into dialog members: it pins the names the dialog has to carry, and it goes through the same path a user's click would.

The first run is continuous. F11 on CWRichEdit1 must leave App().Copy().Running() true. The copy field must be visible and must hold the form's focus. Typing "ab<ar>" into it must reach Copy().Copy() exactly, with the prosign brackets as typed. That shows the keys go to the copy buffer and not to the sender. Then I play in 100 ms steps, capped at 600 steps, until the session is idle. The display should not contain "vvv" and should contain bullet marks, because the text is hidden. Ctrl+Return then has to stop the practice, hide the field and print the checked line. I include Shown() in the failure message so a mismatch is easy to read.

The second run is item by item. I assert that Pacing() is ItemByItem before going further. Then I play until WaitingForReturn(), under the same step cap, and assert it so a hang shows up as a failure and not as a later confusing one. I type "abcde" and press Return. That must clear the wait and leave "abcde\n" in the field, so Return is both a newline and the request for the next item. After the second item, ItemsSent() should be 2. Esc must stop the practice, and LastResult() must exist and be marked Aborted. Both runs go into the history, so Practices() should have size 2. That needs the fixture to give the app a history path in a temp folder, and the shared fixture needs the same change for its AskSession hook, which now takes the dialog by reference to set the pacing.

One edge case is the dialog answer landing on the wrong modal. The early return when the cast fails keeps a stray dialog from crashing the test. The Activate() before each F11 makes sure the key reaches the main window. The ASSERTs on Running and WaitingForReturn protect the steps that follow from null or stale state.

The screenshots matter as well. The result text now wraps the "Missed or confused" entries as whole units, such as "a as b 2x,". The "main-copy-practice-result" shot lets that layout be checked by eye alongside the dialog shot and the running shot.